The installer's main dialog has two problems. The first happens when the location box is empty or holds no absolute path, for example just "Quendal-", and the user then picks a new named site or the new default site. The dialog builds a location with no parent folder. It should put the new site under Program Files, the same as the command line's -site= does. The second happens with only named sites installed: the user switches to a new site and then back to the existing one. Install stays disabled even though the highlighted site can be upgraded.

Right now RewriteForDefaultSite and RewriteForNamedSite split the current installDir at its last backslash and build the new folder from the head. If the location is empty or relative, the head is empty or meaningless, so the result has no real parent. Typing "Quendal-" and then choosing the default site gives just the default folder name with no drive. I plan to treat any non-absolute location as naming no parent at all. In that case the new path becomes Program Files joined with the site folder: Product::kDefaultFolder for the default site, and the prefixed name for a named site. Absolute locations keep the rules they have today.

To find Program Files I'll ask the shell through WWLib::Shell32Dll's SHGetSpecialFolderPathW with CSIDL_PROGRAM_FILES, so this part of the code needs the DllLoader include. I'll accept the answer only when it is absolute. If the loader throws or the call fails, I'll fall back to "C:\Program Files". I could reuse whatever the command line's -site= handling does, and that still needs a look, but a small helper here keeps the dialog self-contained. The test should read the real folder through SHGetSpecialFolderPathW and compare exact strings. It should check both the named case ("x" gives Program Files\Quendal-x) and the default case after typing "Quendal-", and it should check that OK is enabled after each.

The second bug is in OnCommand. The kExistingSite branch calls ExistingSiteClicked, which moves the highlight back to the installed site. Every other choice sets pending.reevaluate so the acceptance and enablement rules run again, but this branch does not. OK therefore stays disabled from the new-site state. I'll set pending.reevaluate = !g_state.updating in that branch, the same way the others do. The test should install two named sites, start on A, and click New, where OK is disabled because an installed folder is no new site. It should then click Existing and expect highlight 0, the "Upgrade" caption, OK enabled and bold, and a finished run with dir set to A's path.